When an observer's Update throws during CSubject::Deliver, the subject keeps pointing at the delivery frame that has already ended. Later removals or deliveries then touch that stale frame. The subject's delivery chain should be restored on every exit from Deliver, including exceptional ones.

Deliver builds a local SDelivery holding a snapshot of mObservers and a link to the previous frame. It pushes that frame onto mDeliveries and walks the pending entries backwards, calling Update on each observer. It restores mDeliveries to delivery.outer only on the final statement. If any Update throws, that statement never runs. mDeliveries is then left pointing at a stack object that no longer exists, and anything that later walks the chain, such as observer removal trimming snapshots or a nested Deliver, reads freed stack memory.

I want the restore to happen during unwinding as well, so I'll replace the trailing assignment with a small local guard whose destructor puts back the outer pointer. I'll declare it right after the push. A try/catch with rethrow would work, but it duplicates the restore line and is easier to get wrong. Nested deliveries still unwind in LIFO order because each guard restores its own outer pointer. A test should throw from an observer, catch it outside, and then check that removing an observer and delivering again behave normally.